The source no longer matches the project's agreed formatting. Template headers, wrapped long expressions, assignment breaks and empty constructor bodies look different from file to file, so running the formatter over untouched code produces noise in unrelated changes. I want the affected files, including this test helper for finding controls, brought into line with the current style, without changing what any of the code does.

In this test helper, each template header is written as `template <typename T>`, with a space, on `ControlLookup`, `lookupControl` and both `findControl` overloads. The failure path at the end of `lookupControl` wraps its `{nullptr, message}` initializer at a narrow width, so the `QStringLiteral(...).arg(...)` chain and the ternary on `others` are spread over several deeply indented lines. The other files have the same problem in other forms: assignments broken after `=`, lambdas and argument lists wrapped early, and empty constructor bodies spread over two lines. The wanted style writes `template<typename T>` and allows much longer lines. It puts a broken `=` at the start of the continuation line and writes an empty body as `{ }`. This is probably what the project's formatter now produces, so I'll let the formatter rewrite these files rather than edit them by hand, to keep them in exact agreement with it.

Nothing should change in behaviour. In `lookupControl` I want to confirm the reflowed return still builds the same brace-initialized `ControlLookup<T>` with `nullptr` and the same message. It must still add " (the name is on: ...)" only when `others` is non-empty. The `findControl` signatures and their defaulted `std::source_location` parameter only change in their header spelling. The checks are that the project builds and the existing tests pass unchanged. A formatter check over these files should then report nothing left to change.